The creator window and the main quiz window each build their menus through a private lambda that adds an item and connects it. Both also assemble an identical Help menu with Read Me and About entries, written out twice. The Help menu's object names and layout should come from one place, so that every window with a menu bar stays consistent and new windows don't copy the boilerplate again.

In TestCreator::buildMenu, a local addItem lambda wraps addMenuItem and connects the returned action's triggered signal to this with a handler. QuorbelWindow::buildMenu has the same lambda. Each window then creates the "&Help" menu itself, sets its object name to "mnuHelpItem", and adds "mnuReadmeItem" and "mnuAboutItem", which emit readMeRequested and aboutRequested. Any rename or extra Help entry would need editing in two places, and tests that find menus by object name depend on those strings staying the same everywhere. I'll move the duplication into the shared widget helpers next to addMenuItem. One is an overload that takes a context QObject and a std::function<void()> and makes the connection. The other is addHelpMenu, which builds the Help menu on a given QMenuBar with its two callbacks.

Fixing each window's lambda separately wouldn't share anything. Using std::function instead of a template keeps the header light, since besides <functional> it only needs forward declarations of QMenuBar and QObject. Passing a context keeps the connection tied to the window's lifetime, as the lambda did. The unchanged Retake action in QuorbelWindow still uses the plain overload, because it stores the action and connects to a member slot. The helper source file needs QMenuBar included. Tests should check that both windows still expose mnuHelpItem, mnuReadmeItem and mnuAboutItem with the same text, and that triggering each item emits its signal.